The routine that writes recovery copies whole-or-not-at-all has its own temporary-file-and-rename sequence, separate from the project's shared way of replacing a file. The two can drift apart, so a recovery copy might be replaced differently from other files. Recovery copies should go through the same replacement path, keeping the private folder and the false-on-failure result.

Today WriteFileAtomically creates the parent folder and restricts it to 0700. It then names a hidden temporary beside the target, using a random suffix from std::random_device, opens it with O_EXCL and mode 0600, writes, fsyncs, closes, renames it over the path, and unlinks the temporary on any failure. That is a private copy of logic that belongs in one place, so any fix to how files are replaced would have to be made twice. I am replacing the hand-rolled part with a FileReplacement built from the path. I bail out if IsOpen is false, write through Descriptor with the existing WriteAll, and return the result of Commit. I expect Commit to take over the syncing and renaming, but that still needs a check. The folder creation and chmod stay as they are.

A failed write has to discard the temporary, so I call Abandon with errno. A short write may leave errno at zero, so I fall back to EIO. The header comment should describe the function in terms of FileReplacement instead of listing the steps. The <random> include is no longer needed. A test should check that a successful write reads back byte for byte. It should also check that a failed write returns false, leaves any previous file intact, and leaves no stray hidden temporary in the folder.